After a read-all on the KLR100, every page window is shown once, in order of id. The instrument expects a particular order instead: start of operation before the contours. The calibration measurement and the internal temperature should not be shown at all. A profile needs a way to state which windows a finished read-all shows, and in what order.

Right now ShowAllPages collects the Id of every window in Prof.Windows whose Page is at least 0. It sorts and dedups that list, because one window can serve two pages, and then calls WindowReady and View->ShowReply for each id. Ascending id order is therefore the only possible result. Nothing in that generic pass can leave a page window out or put it earlier, which is what the KLR100 needs.

I'll give the profile an explicit ordered list, ReadAllShown. If it is non-empty, it is used as it stands, with no sort and no dedup, since the profile author controls it. If it is empty, the old behaviour is kept, so other instruments don't change. The KLR100 profile fills the list with the general and main-input windows, windows 5 to 8, the main adjust window, windows 11 to 40, and window 44.

The test should pin the order and the count: 38 windows shown, the first eight being 4, 10, 5, 6, 7, 8, 9, 11, and the last one 44. The test helper also has to tolerate the identification request, which carries no register.